Today the MIDI back ends list and open devices by display name alone. Under ALSA a device is shown as "client name:port name", and two clients can carry the same name, so two ports can look identical. Opening by that string can then reach the wrong port, or fail to tell the two apart. Devices should be listed and opened by a stable identity that stays separate from the name the user sees. The JACK back end and the loopback test back end should follow the same interface.

The backend interface hands out plain strings from inputDevices and outputDevices and takes a string in openInput and openOutput. For ALSA that string is the port's display name, which need not be unique, so the name is doing two jobs: labelling and addressing. I am replacing the string with a small device record that carries an id and a name. ALSA fills the id from the port's address and the name from its label. JACK uses the full port name for both, since JACK port names are already unique. I will note that in the header. An alternative is to mangle the address into the displayed string, but that leaks addressing into the UI and still forces the name to be parsed back, so a separate field is cleaner.

In the loopback test backend I keep `inputs` and `outputs` as plain name lists, so the existing tests stay simple. A small static helper turns each name into a device whose id and name are equal. The open functions check `listed` against device.id and pass the id on to Input and Output. The error text "no input …" and "no output …" keeps using the id, which here equals the name. JACK's no-such-device error should show the name instead. Callers that stored or compared device strings, such as the settings and the UI pickers, still need a look. Tests should pin down that the loopback backend lists devices with id equal to name. They should also check that opening a device whose id is not listed still fails with ErrorNoSuchDevice.